The test fixture gives tests no way to make the library's heap allocations fail, so the out-of-memory paths cannot be exercised. Examples are a command record that cannot be allocated, or a selection that cannot be recorded. Also, a scripted bench answer that no exchange ever consumed passes unnoticed, so a test may not check what it intends. Both gaps should be closed.

Today the fixture's BenchTest resets the simulated bench and puts its clock in manual mode in SetUp. TearDown resets the device and the bench. Nothing checks for scripted answers that were left over. I'll have TearDown expect that the bench's describePendingScripts() is empty before it resets, with a message naming the cause. A leftover answer means the exchange the test meant to provoke never happened.

For allocation failures, the library will route its heap allocations through an allocator that can be swapped. The test peer exposes that as SwapAllocator, and null means plain calloc again. A scoped RAII guard is safer than asking tests to swap the allocator by hand, because it always restores calloc, even when an assertion returns early. The guard takes a plain function pointer and keeps it in a file-local global, so a captureless lambda can pick which allocations fail by count and size. A stateful functor would need more plumbing. The guard can't be copied, so restore happens only once. Tests should pin down that the transport answers DBGDEV_EXCHANGE_FAILURE with nothing sent, and that the failing serial-copy allocation in selection gives DRAVIK_NO_DEVICE_OBJECT and closes the probe.